The watch bits on units are tested with bare numbers in this file: 5 for units the end-of-game check counts, 2 for units to be transported. Other files copy the same values under private names. One local variable is also named after a byte offset instead of its meaning. The bits should read by meaning, from one shared definition, so the counting and tally code cannot drift apart.

In GameState, countWatchedUnits counts live units whose watchBits match mask 5. tallyWatchedUnits sums strengthSlotCount for units matching bit 2 and stores the result, capped at 0xFFFF, in transportTotal. Elsewhere the same masks exist under names such as kEndCheckWatched, kWatchBit0/1/2 and kWatchBit1, each defined privately in its own file. This is the cause: nothing ties the 5 here to the 5 in the destroy path that sets endCheckFlags, or the 2 here to the 2 that feeds transportLost. I will add one WatchBits enum in the UnitRecord header. kWatchCounted will be 1|4, because either bit makes the end check count the unit. kWatchTransported will be 2. Every site uses these names. I am not adding three single-bit names, because the end check only ever tests bits 0 and 2 together. A combined constant states that directly, and it also simplifies the clear mask in settleVictoryConditions.

The values stay exactly the same, so behaviour must not move. The comparisons remain bitwise tests for any set bit, and the 0xFFFF clamp is untouched. In rebuildFromCells I will also rename former_byte4 to former_substitute, since it holds the low byte of cell.substitute. The private constants in the other files must go, or the same masks will still be defined apart from the enum. A test should confirm that watch values 1, 4 and 5 are all counted while 2 is not, and that transport totals only include units with bit 2 set.